Importing a CSV spends much of its time reading cells: every cell of every row written gets read back one at a time through the grid's cell-view accessor, which today is an out-of-line call with an extra bounds check. Imports should get cheaper on that path while returning exactly the same text.

Today `CsvGrid::cellView` sits in the source file. It rejects a negative column or one at or past `LastColumn`, a negative row, a row greater than `LastRow`, and a row at or past `rows_.size()`. It then slices the row's `data` using the `ends` offsets and returns "" for a missing or empty cell. Because the import calls it for every cell, the call overhead and the extra comparison are paid on the hottest path. I will move the definition into the header as an inline function after the class, where callers like `endOfRows` can inline it. Adding a separate fast variant would only duplicate this slicing logic.

I will also drop the `row > LastRow` test, since `rows_.size()` already bounds the index. That is only equivalent if `rows_` never grows past `LastRow + 1` entries, and I still need to check the growth code. The declaration in the class stays as it is. Tests should cover negative and too-large rows and columns, rows shorter than the requested column, empty cells, and `endOfRows` at the end of the data.